The missing-argument codes that exports return for a null text or memBlock are checked by hand, scattered across several test files. The OBJ export tests, the image frame tests, the project and file frame tests and the frame tests each carry their own lists. These lists drift and overlap, and every export that is left off goes unchecked. Every export of the build should be checked against one source of truth, and the duplicate per-file checks should go.

This file has a test, MissingPathsGiveEachExportsOwnCode, that calls eight OBJ exports with a null path and then with a null memBlock and expects a fixed code for each. SplitOBJ and SwapVertices expect -2, PoserExportOBJ -1, AppendOBJ -9 and ScaleUVs -3. GetFaces and CreateFacesList are checked separately. The export table test now loops over kExports for this build and calls each export with a null text and then a null memBlock, expecting the answer recorded in the table. That makes this hand list a second copy of the same facts, and it can fall out of step with the table. I am deleting the test and trimming the file's header comment so it no longer mentions the frames' own checks. What stays here is the Tev and OBJ round trips and the example script.

The fixture, with Library and ScratchDir, stays, because the round-trip tests still use it. Before deleting, I should check that the table's answers for these exports match the codes written here. ScaleUVs' -3 in particular falls outside the two family constants, so it probably needs its own table entry. GetFaces and CreateFacesList only pass a text, so the loop should cover them through nullText. The table test then pins down every code it answers as Refused or ReportedLater, and also that none of the calls creates a file.